The division-by-zero lint misses a case. An inline function passes its own parameter, bound to zero at the call, as a constant parameter of an instance (f(0, x) calling apply(k, x) with $n). The zero constant's marks are judged wrongly there, so "x / n" is not reported. The lint should report it.

Today a constant's from_parameter mark is an expansion depth taken from call_limits.inline_depth. add_bound_parameter stamps it as inline_depth + 1, and expand_inline_call drops a result's mark when it is greater than inline_depth. That global counter says where the parser is in the chain of inline calls. It does not say how many inline bodies surround the scope where the constant is used. When a bound parameter flows into a constant parameter of an instance (apply's $n inside f), the instance body is not inline. The mark carried in from f's expansion then means nothing there, and it probably makes "x / n" look parameter-derived, so the zero is excused.

I'll derive the depth from the scope itself. inline_bodies_around walks the SCOPE_INLINED scopes through inline_root->call_site_scope. parameter_mark_in_reach keeps a mark only if it is at most that count. add_bound_parameter and expand_inline_call use these instead of the counter. apply_operator also passes both operands' marks through parameter_mark_in_reach before folding. The Value comment on from_parameter needs rewording. The lint test to add is the f(0, x) through apply case, expecting BY_ZERO. The existing uid/id cases should keep passing.